The sound tests write scratch WAV files under fixed names, either in the executable's folder or the test temp directory. When test cases run in parallel processes, they overwrite or delete one another's files, and tests fail at random. Each process's scratch files need names that no other process uses.

Right now the SoundControls fixture writes "snd_c.wav" next to the executable in Load and deletes it in TearDown. Other suites do the same with "snd_a.wav", and likewise with "gk_wave_test.wav" and "gk_mixer_capture.wav" in the test temp directory. Test cases run as separate processes at once, so one process can remove or rewrite the file while another is loading it. I will add a small helper in the shared test support header that puts the process id (from getpid) in front of a base name. Every place that builds one of these paths will then use it. A mutex or a per-test temp directory would be heavier. The pid is enough because only concurrent processes clash. Within one process the cases still run one after another.

In this fixture, the name has to be identical in the write, in the LoadObject call and in the remove, so I call Unique("c.wav") at each of those places. LoadObject takes a C string, so I pass .c_str() of the temporary; that is fine as long as LoadObject does not keep the pointer past the call, which probably still needs a look. The name also grows. The objects tests check a 30-byte name limit, so their lengths must take the pid prefix into account. The behaviour the tests pin down should stay as it is. Only the file names change.